In the common-locations form, the location name, address 1, address 2 and city boxes only allow certain characters. Because of that check, keyboard editing shortcuts such as copy, cut, paste and select-all probably get treated as bad typing and refused. Pasted text also skips the check, so characters that typing would reject can still get into these boxes. Shortcuts should just work, and pasted text should get the same character check and message as typed text. Separately, "critieria" is misspelled in the closing words of the empty-search question.

Today the event filter on the four location fields takes the first character of each key press's text and passes it to FilterTypedCharacter, together with whether the field is empty. A Ctrl+letter combination probably carries a control character as its text, so the filter likely rejects it and the shortcut never reaches the QLineEdit. Paste does not go through this per-key check at all. Pasting from the context menu, or with Ctrl+V once it is allowed, would put text into the field without any character check. Fixing only the first problem would make the second easier to hit, so both need fixing together.

In the event filter I skip the character check when IsEditingShortcut reports the key as an editing shortcut. In ConnectHandlers, each of the four fields also gets a paste guard. It checks incoming text with IsPinpointFieldText and, if the text fails, shows kCharacterValuesOnlyText with kTitle as an information box. The employee, vehicle, tracker-maintenance and tracking-parameter forms need the same treatment, each with its own validator and message, so the helper should be shared in a core header. Extending FilterTypedCharacter instead would not help, because it only ever sees one character and never sees a paste.

While I am here, I correct the misspelled closing words of the question in RunSearch. I leave the dialog title and the first sentence as they are.

Tests should check these cases:
- Ctrl+A, Ctrl+C and Ctrl+V in a location field do not pop up the message.
- Pasting text that fails IsPinpointFieldText shows the message and leaves the field without the bad characters.
- A valid paste goes through, and TextFieldChanged still fires.
- Ordinary disallowed typed characters are still refused.
- The leading-space handling that depends on whether the field is empty still behaves as before.